A background communications job (auto-zero, channel reads, port probing, re-identification) can run while some other thread closes or reopens the same serial or network link. The job's reads and writes then go to a port that changed underneath it. A job needs to keep the link to itself from start to finish, so that it neither fails midway nor talks to the wrong port.

Right now RunJob checks that m_pLink is set, switches on m_nJob and returns straight from whichever worker it dispatches to. Nothing marks the link as busy while AutoZero, ReadChannels, ProbePort or Reidentify is running, so another thread can close or open the port between bytes. I want the link to record that a job owns it for the whole run. It also needs a gate on the byte-level calls, so sendbyte, ReadByte and the purge helpers go through ClaimLink(true) and refuse to touch the port when the claim fails. The link itself enforces this, so each worker function doesn't have to take a guard separately.

In RunJob I take a reference to the link, call BeginJob, and turn the early returns into assignments to nExitCode. Then a single EndJob runs on every path out of the switch, including the default case. Leaving even one early return in place would leave the link held after the job finishes. BeginJob, EndJob and ClaimLink still need to be written or checked in the communications class, along with the code that opens and closes the port, which probably has to respect the held job. A test should pin down two things: a close requested during a job does not take effect until EndJob, and after any job kind, the unknown one included, the link is released again.